Writing the playlist for a large workspace is slow and uses a lot of memory. Each catalogue is read fully into memory, and the playlist file is reopened for every catalogue. The playlist code also walks the folders with its own logic instead of using the shared workspace walk. The goal is to stream the playlist in workspace order with bounded memory, keeping the current line format.

Right now `FileCollection::WritePlaylist` recurses over the host directories on its own. For every catalogue it reads all records with `ReadCatalogue`, builds a backslash prefix by slicing the host path after `workspace_` and swapping path separators, then opens the playlist, seeks to the end and appends. `WalkFolder` in the shared walker also collects a whole catalogue into a vector before visiting any file. `ReadWorkspaceFolder` does the same thing in a third copy of this logic. I want one walker that hands out records one at a time, so catalogue reading needs a per-record callback form that passes each record mutably, letting the walker move `source` and `name` into the entry. The playlist then opens once, appends whatever `WalkWorkspace` reports, and writes in chunks of about 64 KiB.

The line format has to stay the same. A file in the root is written as its bare name, which I detect when `discPath` is just one separator plus `name`. Anything deeper is written as its `discPath`, which already holds the backslashed "\A\B\x" form, so the host-path slicing goes away. `hostFolder` and `ReadWorkspaceFolder` lose their purpose and can be removed, but I still need to confirm nothing else uses them. One difference: a `FileError` used to cost only one catalogue's lines, and now it ends the whole write. The signature changes to take the workspace, so callers need checking. Tests should cover root versus nested lines, CRLF endings, output that crosses the chunk boundary, and several catalogue files in one folder.